On a scaled display (125 %, 150 %, 200 %), the simulated desktop's hand-drawn pictures look blurry. This covers the icons, the icon column, the full recycle bin, the security-zones picture and the explorer's drive, file and page pictures. They are painted at one pixel per window unit and then stretched by the screen. They should be drawn at the screen's real pixel density so they stay sharp, while keeping the same size and layout in window units. This matters because exam users on laptops with scaled screens see fuzzy, hard-to-read art.

Today every art function, such as DrawIcon, IconColumn, FullRecycleBin and ZonesPicture, builds a QPixmap straight from a size in window units. Its device pixel ratio is therefore 1. On a scaled screen Qt blows such a pixmap up when it is shown, and the antialiased shapes and text come out soft. The painting code itself is written in window units, so the drawing logic is not the problem. Only the backing store is too small.

I want one shared helper in the simart namespace that makes an empty pixmap for a size given in window units. It reads qGuiApp's devicePixelRatio, falls back to 1.0 when there is no application object, allocates the size times the ratio rounded to whole pixels, and sets the ratio on the pixmap. A painter on that pixmap still works in window units, so the drawing calls need no change. One place does need care: ZonesPicture frames itself with pm.rect(). On a scaled pixmap that rect is in device pixels, so the frame would be drawn in the wrong place. I build that rectangle from ZonesPictureSize() instead. I choose a helper over scaling each call site by hand because the explorer art, the drive overview and the control-panel picture in other files need the same thing. Every call site then becomes a one-line swap.

Using the application-wide ratio rather than the ratio of a particular widget's screen is a simplification. On a setup with mixed screens a picture may be rendered for the wrong density, which is still probably better than always being blurry. A test should check that the helper's pixmap has the expected device pixel ratio and that its pixel size is the logical size times that ratio. It should also check that the zones frame lands on the logical edge at a ratio of 2.